Library search answers only from the index, which is built from the category files on disk. When a category is open in the editor with changes not yet saved, searches still show the old saved scripts and miss the edited or new ones. There is also no way to ask for the library's tags with how many scripts carry each. Searches and the tag list should reflect the open category's unsaved scripts in place of its file. Tags should be answered on the same background worker without blocking the window. Two log lines about loading should also be quieter.

Right now each query the worker takes from `pendientes` carries only the asker, the text, the limit and its number. The worker calls `indice.Buscar` with that limit and forwards early results through `adelanto`. Nothing it sees knows about an open category whose scripts differ from what is on disk, so the answer reflects only saved files. The indexer also has no request for tags: the only entry point is `Buscar(consulta, limite, quien)`.

The unsaved state has to be captured when the query is made, on the window's thread, and not later on the worker. So `Consulta` gains a `biblioteca::SinGuardar` snapshot and a flag saying this is a tag request rather than a search. Both `Buscar` and a new `Etiquetas(quien)` take the snapshot from `sinGuardar_` when it is set, or use an empty one. Both then go through one private `Pedir`, so the rule that drops the asker's older waiting query and stops only that asker's own running query or the loading of the names stays in a single place. I prefer this to a separate queue for tags. Tags and searches then share cancellation, numbering and the `respuesta` path.

On the worker, a tag request calls `indice.Etiquetas(carpeta, &cancelarConsulta)`. If the answer was not interrupted, `SuperponerEtiquetas` lays the unsaved scripts' tags over the counts. For a search, the overlay is harder. The open category's scripts in its file must give way to the unsaved ones. But if the index fills the limit partly with matches from that file, dropping them would leave the answer short. So I count the file's matches with `CoincidenEnArchivo` and ask the index for that many more. `Superponer` then trims back to the caller's `c.limite`. The sum `c.limite + enArchivo` could overflow, so it is capped at `INT_MAX`. When no category is open, or the query has no words, `palabras` stays empty and nothing is counted. The early-results callback needs the same overlay too. Otherwise the first answer would show stale scripts that then vanish. Interrupted answers are left alone, since they are discarded anyway.

Some edge cases. A query with only spaces gives no words, so `enArchivo` is 0 and the limit is unchanged. A tag term like "#css." is folded to "#css" by `Palabras`. The snapshot is copied into the queue, so later edits do not affect a query already waiting. If the index throws, the existing catch still answers with nothing found.

Other pieces must exist or change alongside this. These include `Indice::Etiquetas` with its read transaction, the `Etiqueta` type and the tag fields on `Respuesta`, and the `Palabras` handling of tag terms. Probably also the header that declares `Pedir`, `Etiquetas` and `sinGuardar_`, plus a setter the window uses to supply the snapshot. I'll also lower the "names given up" message from `qCInfo` to `qCDebug`. It is routine, not something a user needs to see.

A test should cover several things. First, a search while a category has unsaved edits: it should return the edited script instead of the saved one and be marked as unsaved. Second, a full answer of `limite` results even when file matches from the open category are replaced. Third, adelanto and final answers that agree on the overlay. Fourth, tag counts that include unsaved scripts' tags and exclude the file's version of that category. Fifth, a newer request from the same asker, search or tags, that supersedes the older one.